The status notifier's DBus point handling and the tray window controller each build their own list of the desktop's screens (geometry plus available geometry) from the Qt screens. This duplicated query should live in one shared place. Then both callers see the screens the same way, and that file-level code no longer needs Qt screen headers.

Today the `onScreens` helper in the status notifier code and `TrayWindowController::placeWindow` both loop over `QGuiApplication::screens()`. Each appends `{geometry(), availableGeometry()}` into a `QList<WindowPlacement::Screen>`, then hands it to `WindowPlacement::pointOnScreens` or `windowPosition`. The two loops are identical, and if one ever changes, the two callers will disagree about what a screen is. `WindowPlacement` already owns the `Screen` type and all the pure geometry, so it is the natural home for a single static that reads the live screens. The geometry functions keep taking a list. That keeps them testable with made-up screens, and only this one function reaches outside.

The `WindowPlacement` source gains the `QGuiApplication` and `QScreen` includes. The two callers drop `QScreen`. The status notifier file can also drop `QGuiApplication` if nothing else there uses it, which needs a check. The controller still includes `QGuiApplication`, probably for other uses. Behaviour should not change, so the existing placement tests should pass untouched. Any new test would need a running application with real screens, so it is probably not worth one.